The file layer's public names clash with the Windows headers. `<windows.h>` defines `DeleteFile` and `ReplaceFile` as macros, so any Windows code that includes it beside our file header has our calls quietly rewritten to the W-suffixed system functions. The exception type's `E` prefix also breaks the project's naming. Callers and tests should use clash-free names: `RemoveFile`, `MoveFileOver` and `FileError`. Behaviour must not change: delete returns false on failure, move-over replaces the target, and errors throw with the system reason and the path.

Today the Win32 implementation works around the clash by adding `#undef DeleteFile` and `#undef ReplaceFile` right after including `<windows.h>`. That helps only that one translation unit. Any other Windows source, test or caller that includes `<windows.h>` and then uses our functions gets the macros back. The large-file test shows the same problem in another form: a local named `far` collides with the legacy `far` macro from the Windows headers. Adding more `#undef`s or parenthesising calls would keep the problem alive in every new file. So I'd rather rename to identifiers no system header touches. `DeleteFile` becomes `RemoveFile`, `ReplaceFile` becomes `MoveFileOver`, and `far` becomes `beyond32Bits`. With the renames in place, the `#undef` block in the Win32 source can go.

While I'm renaming, `EFileError` becomes `FileError`. I move it out of the file header into a shared `platform/Errors.h`, which the file header then includes. The POSIX and Win32 `Fail` helpers and both `ReadExact`s throw the new type with the same message text. The header comments that mention the old names need updating too. Other callers across the project probably still use the old names and need a search.

The implementations themselves stay the same: `unlink` and `rename` on POSIX, `DeleteFileA` and `MoveFileExA` with replace-existing and write-through on Windows. The tests switch to the new names and should still pin down the same behaviour. `RemoveFile` returns true once and then false for a missing file, and false for an exclusively held one. `MoveFileOver` replaces an existing target and moves to a new name. Moving from a missing source throws and leaves the target intact. Offsets past 32 bits keep working.